The image area does not account for the status bar. The tool bar takes its side of the plug-in's window, but the image control then fills everything else, including the strip at the bottom where the status bar sits. So the picture runs under the status bar. The image area should be what the tool bar leaves, minus the status bar's strip at the bottom. It must never go negative when the window is small, and it must keep tracking both bars when the window is resized.

Right now the tool bar layout gives the image control the parent minus the tool bar. In a 400 by 300 parent with the bar on top, the control gets the full 276 px below the 24 px bar. With the bar on the left or right, it gets the full 300 px height. The status bar is laid out separately over the bottom of the image area, so the two overlap. The fix is to lay the bars out in order. The tool bar takes its side of the parent first. The status bar takes the bottom 16 px of what is left. The image control gets the rest.

I am applying the status bar to the remainder, not to the parent before the tool bar. That way a left or right tool bar still spans the full 300 px height, and the status bar sits only under the 376 px wide image area. Thin parents still need care. A 10 px tall parent with the bar on top should leave an image area of zero height. A 10 px wide parent with the bar on the right should leave zero width but keep the 284 px height, because there is height to spare. Either dimension must be clamped at zero independently.

The growth check in the ToolBarLayout test has to add kStatusBarHeight when it compares the control's height with the resized parent. Elsewhere, several expected values probably shift with the tool bar's thickness: control sizes in the full-screen tests, the context-menu point for the menu keys, and the status bar layout expectations, whose image area now starts below the 24 px tool bar. The host-window size that tests derive from a wanted image area is worth computing in one shared place, so it stays consistent. The test should pin down all four bar positions, both thin-parent cases, and the resize.